The book tool's import can only write a book to a path I give it, so getting puzzles into the trainer means knowing where its play folder is and copying the file by hand, overwriting whatever book was there. I want `import --install N` to put the book straight into the play folder, keep the previous book as a backup, and say which menu entry to pick. Reports about left-out puzzles should give a summary with the reason, then per-puzzle detail with line numbers, and name the detected input format. Contradictory or out-of-range options should fail with usage status instead of doing anything.

Right now `runTool` starts the tool with the inherited environment and can only redirect standard output. The import test only checks that the error stream contains "puzzle un001 left out" and ends with "5 puzzles written to" plus the path. That is enough for the old behaviour, where import only writes where `--output` points. Once installing into the play folder exists, tests that inherit the environment would write into the real user data folder of whoever runs them. So `runTool` needs an optional data home that it puts into `XDG_DATA_HOME` on a copy of the system environment. It only does this when the argument is non-empty, so every existing call keeps its current behaviour.

I am pointing at the folder through `XDG_DATA_HOME` rather than adding a hidden command-line override. The tool probably resolves the play folder through Qt's standard data locations, and a test-only flag would be surface area that users could stumble on. With a `QTemporaryDir` as the home, the expected folder is the home's `Ploverly` subfolder with `piecesN.txt` inside. I still need to check that the tool's lookup really honours that variable on every platform the tests run on.

For the reporting change, the error stream should open with a summary line of the form input path, colon, count and reason, then an indented detail line. That line carries the input path with the line number, the puzzle id, the move number and the UCI move, and explains that a knight promotion cannot be stored because the trainer always makes a queen. The test pins the exact start of the stream with `startsWith`, not `contains`, so the grouping and order are fixed. The closing line now names the source format ("from a Lichess puzzle CSV"), which tells the user the detection worked.

The install test runs import twice into the same slot. The first run must say to choose "Ploverly II" in the menu, and the file must start with the expected book header. The second run, limited with `--count 1`, must report that the old pieces2.txt is kept as pieces2.txt.bak, with the full backup path. The backup's bytes must equal the first book exactly, which shows the backup is a faithful copy taken before the new write.

Bad invocations should all exit with status 2, the usage code:
- a slot of 3 that has no menu entry
- a count of 51, over the allowed maximum
- a rating range whose low end is above its high end
- an unknown format such as pgn
- `--install` combined with `--output`
- `--seed` given to `check`, where it has no meaning

After all of these, pieces1.txt must not exist in the play folder. That pins down that the `--install 1 --output x.txt` conflict is rejected during argument validation, before anything is written into the play folder.

Beyond the test, the tool itself has to change. It needs the install path resolution, the backup-then-write step, the menu-name message, the grouped left-out report and the format name in the summary. The usage checks have to run before any file is opened. The tool's help text and any docs describing import output probably need updating too.